When saving, a user who picks a name that already exists is asked whether to replace it. That name includes the default extension that will be added. If they answer No, the file dialog closes and then opens again. The toolkit's own overwrite question does not do this: after No, its dialog simply stays open so the user can type another name. The dialog should behave that way here too. It should stay open after No, and ask only once about the name that will really be written. Dialogs that the desktop draws itself must still get the question.

Today RunFileDialog builds a plain QFileDialog and sets DontConfirmOverwrite. It asks its own question only after exec() has returned. At that point it adds the default extension with WithDefaultExtension and checks whether that file exists. If the user declines, it calls selectFile(chosen) and runs exec() again. The question has to be ours because some dialogs check the name as typed, before the extension is added. The cost is that the dialog is already closed when we ask, so declining makes it vanish and come back. The toolkit's own question avoids that, because it runs before the dialog finishes accepting.

The natural place to ask is accept(), which is protected, so I'll move the setup into a small QFileDialog subclass in an anonymous namespace. Its constructor does what RunFileDialog did: filter, initial directory, default suffix, AnyFile mode, accept mode from the request kind, DontConfirmOverwrite, and the current name. The override of accept() asks first. If the user says No, it returns without calling QFileDialog::accept(), so the dialog stays where it is. I considered wrapping the existing loop some other way, for example re-showing the dialog without closing it. But any check made after exec() comes too late to keep the dialog open.

accept() needs care. It runs when the user presses Return on a directory, so I only ask when selectedFiles() holds exactly one entry and that entry is not a directory. Everything else passes straight to the base class, which handles moving into a folder. The check itself, MayWrite, answers yes at once for an open dialog or for a path that does not exist. Otherwise it shows the same translated "QFileDialog" text as before in a QMessageBox::warning, with No as the default button.

A dialog drawn by the desktop does not go through accept(), so the old loop has to stay as a fallback in a Run() method. After exec() it works out the chosen name again. If accept() already confirmed that exact name, it keeps it in Confirmed and Run() returns at once, so the user is not asked twice. Otherwise Run() calls MayWrite and, on No, selects the name and runs the dialog again, as before. Run() returns native separators, as the old code did, or an empty string on cancel. RunFileDialog then shrinks to the test hook Answer() and a call to Run().

The existing test helper for the dialog has to change. It now types a name and presses Return synchronously, then sets Current to null if the dialog is still visible. With the question raised inside accept(), the key press opens a nested event loop for the message box. If the press happens inside the helper's timer callback, the code that answers the box probably cannot run. So I'll defer the Return with a QTimer::singleShot(0, ...) and drop the visibility check.

The test should check that typing "X" when X.iml exists brings up exactly one question. Declining should keep the file, and the dialog should stay open for another name rather than closing and coming back. Agreeing should lead to a save under the name with the extension added.